When a note's text is handed to the editor, the widget never reports a change, because the deferred document fill happens with signals blocked. Anything listening for text changes misses loads and commands that replace the text. Each replacement should announce one change, as setPlainText would.

Today setText either fills the document right away or keeps the text in m_text and leaves the fill pending. fillDocument then runs setPlainText under a QSignalBlocker, on the grounds that the load which handed over the text is long done and its change must not count as the user's. So textChanged is never emitted for a text that comes in through setText. Listeners then have nothing to react to, even when the new text comes from a command rather than a load. Deciding whether a change counts is the listener's job, not the editor's.

I'll emit m_widget.textChanged() at the end of setText, in both the immediate and the deferred path, and keep the fill itself silent. Unblocking the fill instead would fire late, at whatever moment the fill happens, and would fire again on top of the announcement. The comment in fillDocument should then just say that setText already announced the change. The test should spy on textChanged, call setText twice, and expect exactly two signals. It should also check that widgetText matches the kept text, so the fill still lands while adding no signal of its own.